When a session drives, replays and drives again, the callout recording and its timeline do not keep the runs apart, so it is hard to tell which callouts belong to which run or to compare one run with another. Each drive and each replay should leave a numbered recording and timeline of its own, with times counted from that run's start. The plain callouts.wav and callouts.tsv should still hold the latest run, so existing habits keep working. A new session in the same folder should number from one again and leave no files from the earlier session behind.

As I read the session code, the audio and TSV writers probably open callouts.wav and callouts.tsv once per session and keep writing into them until the session ends, and the clock keeps counting from the session's start. The timeline then cannot show where one drive stops and a replay begins, and a second drive's times carry the first one's length. The fix is to start fresh outputs whenever a drive or replay starts, numbered callouts-1, callouts-2 and so on. When the session ends, the unnumbered pair becomes a copy of the last run. The final status line should name both, as "-> callouts-3.wav, callouts-3.tsv (callouts.wav, callouts.tsv)".

I considered putting run separators into one TSV, or naming files by timestamp. A separator breaks anything that reads the file as a plain table. Timestamps make files hard to find and to test. Numbered files plus an unnumbered copy of the latest keep old readers working and let anyone compare runs side by side.

There are edge cases. A replay that calls nothing still needs its own file, holding only the header row, so that the numbering lines up with the runs. Run time has to reset at each start, so the first report of every run falls at 1/60 s and not at the session's elapsed time. Stale numbered files from an earlier, longer session are a trap: after a three-run session, a one-run session would leave callouts-2 and callouts-3 in place and mislead. So when a session starts, or when its first run starts, I delete every numbered callout file in the folder. I must also check that nothing else expects callouts.tsv to grow during a run.

The session test should do three things. First, drive part of stage 78, replay, then drive it in full, and check each numbered TSV's note names in order. Second, check that every run's first time is below 0.1 and that callouts.tsv equals callouts-3.tsv. Third, run a short new session and check that callouts-1.tsv holds only START and FASTLEFT, with callouts-2.tsv and callouts-3.wav gone. That needs std::filesystem in the test.